The sources drift from the project's formatting style in a few places. Continuation parameters and ternary branches sit one column off their alignment point. Some calls and short accessors are wrapped across lines even though they fit on one. One include is out of order, and there is a stray blank line before a class's closing brace. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that the formatter has nothing left to change, and behaviour stays exactly as it is.

In this file, the `std::string& key` parameter of `AppendDigitsKey` is indented one column past the opening parenthesis. The `: AdisText::TakeChars(...)` branch in `CutFields` is likewise one column past its `?` line. `AddValueLine` and `AddValueLineLater` both break `clsAdisDataLine* const line = MakeValueLine(...)` across two lines, though it probably fits within the column limit. None of this affects behaviour. It is whitespace the formatter would rewrite, so anyone who formats on save drags these lines into unrelated work.

The fix is to apply the formatter's output, not to hand-edit to taste. That way the result matches what the tool produces and stays stable. I pull the parameter and the ternary branch back one column and join the two `MakeValueLine` assignments. The same pass touches other files. In one, `dictionary/clsAdisEvent.h` moves after `common/Platform.h` so the includes read alphabetically. Elsewhere it drops an empty line before `};`, and it joins a `groups_.push_back` initializer, the `OtherCheckedGroups` accessor and a test's expected-lines vector onto single lines. Reordering includes could in principle expose a missing include, so a build should confirm that nothing depended on the old order.

No new test is needed, because no logic changes. What should hold is that the build and the existing tests pass unchanged, `InPlaceChange` among them. A second formatter run should then report no differences.